Rendering the cleaned-up output is slow. The whole chain runs on one thread, from the front-end filters to loudness metering, the 24-bit conversion and the WAV write. We want the render to run as a parallel pipeline, so long recordings finish faster on multicore machines. The output must stay bit-identical to what is written today. That means the WAV writer needs a way to take 24-bit samples that were already packed on another thread, and the packed bytes must match exactly what libsndfile produces from floats. The conversion should not be serialised behind the single file-writing stage.

Today WAVWriter::write hands floats to sf_writef_float, and libsndfile converts them to 24-bit inside that call. In a pipeline where only the file write has to be serial, that conversion keeps CPU work on the serial stage. I want the packing to happen in a parallel stage. A static encode24 can turn floats into packed little-endian 24-bit bytes, and writeEncoded can then pass them to sf_write_raw. The constructor receives the bit depth but does not keep it. I will store it in bitDepth_ so that writeEncoded can refuse a file that is not 24-bit with a logic_error instead of writing the wrong number of bytes.

The conversion has to match libsndfile's float path exactly, because the result must be bit-identical. As I understand libsndfile with clipping on, it scales by 2^31, rounds to nearest and keeps the top three bytes. At the edges, scaled values at or above 2147483647 clamp to 0x7FFFFFFF and values at or below -2^31 clamp to 0x80000000. This keeps lrintf and the int32 cast from overflowing. Everything else goes through lrintf. The bytes come from shifting right by 8, 16 and 24. I still need to confirm that clipping is enabled on the file, probably through SFC_SET_CLIPPING in the constructor. Otherwise the float path would wrap, and it would no longer be the reference the encoder copies. lrintf follows the current rounding mode, which should be the default round-half-to-even.

Around this, the renderer moves its front end into a ChainFront and runs it inside a tbb::parallel_pipeline. LoudnessMeter and HumDetector gain warmUp and append so they can be merged per chunk, and the meter's inner parallel_for is isolated. A test should encode a sweep that covers ±1.0 exactly, values just beyond full scale, tiny values and halfway rounding cases. It should write one file through write and one through writeEncoded, then compare the files byte for byte. It should also check that writeEncoded throws on a 16-bit writer and that framesWritten_ keeps the right count.